Before the first picture has been displayed, the player's current frame reports whatever sits in the first picture slot. That slot may hold a decoded picture still waiting for its time, or nothing at all. A caller polling the frame can see a picture that jumps ahead and then back, and cannot tell "nothing shown yet" from a real frame. Until something has been shown, the current frame should be black with a negative timestamp, and drawing should do nothing. The flip/hook/end video test should also check that pictures appear in order and that the last one is on display at the end, reading the frame from one thread only.

Today `shown_index` starts at 0. So `CurrentFrame` and `VideoImageDisplay` both treat slot 0 as "on display" before anything has been shown. The decoder may already have filled that slot with a picture whose time has not come. A poller can then see frame N, later frame 0, and so on. That breaks the promise the test states: the picture on display only moves forward. The fix I want is a sentinel. `shown_index` starts at -1, meaning nothing shown yet. `VideoImageDisplay` returns early on it. `CurrentFrame(APTS)` returns a black bitmap of the stream size with APTS set to -1. I read the atomic once into a local so the check and the index use the same value. I prefer this to keeping a separate "has shown" flag, because one atomic cannot disagree with itself. Other writers and readers of `shown_index` still need a look, to make sure none of them index with it unguarded.

The test currently calls `CurrentFrame` inside the `OnStateExtra` callback, probably on a player thread, while the main thread also reads it. The returned bitmap is owned by the player and reused, so two readers race on it. I'll drop the callback and take all readings in the main polling loop. I'll use the PTS overload and skip samples with a negative PTS, instead of decoding a black bitmap into a bogus frame number.

The test should pin down three things. First, the polled frame numbers are sorted. Second, they are non-empty. Third, the last one recorded before `psEnd` is observed is `Frames - 1`. The existing checks stay: the flip check after the pause, exactly one end state, and one hook stamp per frame.